The disk and device service interfaces need to report two failures the error type cannot express yet. One is an operation refused because the target is the system disk. The other is an operation this platform does not support. Tests also need to compare returned errors directly, and they cannot do that today.

PlatformError currently has named constructors for DiskNotFound, Internal, DeviceNotFound and IdentityChanged. Each one packs a PlatformErrorKind together with strings. The new DiskPlatform interface says unmount and eject work on "a listed, non-system disk". That means the implementation needs a way to refuse the system disk with its own kind, separate from not-found or internal. Some operations will probably also be unavailable on this platform. I'll add system_disk_blocked(id) and unsupported(text), following the pattern the existing factories use. The enum probably still needs the SystemDiskBlocked and Unsupported members, and code() and display() need a case for each one. Both of those need a check.

Tests will mostly assert on PlatformResult values, which are std::expected. I'll give the struct a defaulted operator== so an expected error can be compared whole, kind and strings together, instead of field by field. A test should confirm that each factory sets the right kind and carries the id or text. It should also confirm that two errors differing only in a string compare unequal.